The test helper that starts the program on a virtual camera always uses a fixed command line. Tests cannot pass extra arguments, such as a folder to open at start. Tests of start-up folder handling, including the message for an unreadable folder, need a way to add arguments while existing callers keep working unchanged.

Today `ProgramOnVirtualCamera::Start` hands `InitInstance` a fixed list. That list is the program name, `--virtual`, `--nosplash`, and `--profile` with the profile path inside the helper's folder. Folder opening at start is being reworked to go through an asynchronous lister. An unreadable folder named on the command line now gets its stderr message from a callback. To test that path, a bench has to name a folder on the command line. The helper gives it no way to do so. I'll add a `QStringList` of options, default it to empty in the header so current callers still compile, and append it after the fixed arguments.

I append rather than letting callers replace the list. That way every bench still gets `--virtual`, `--nosplash` and its own profile, and can't accidentally point at a real camera or the user's profile. The brace list must be an explicit `QStringList` so `operator+` applies. A test should start with a nonexistent folder as an option. It should then check that stderr gets the "is no folder that can be read" line once the lister reports back, and that no folder listing is stored.